During a mail backup, the batches stored while listing are handed to the download right away. Each batch first runs a query to find which of its items need downloading, and that slows the listing. What needs downloading should be read only when the download is about to reach the batch, so listing keeps moving.

Right now addStoredBatch waits for the check, opens a fresh context and calls mailIdsNeedingRetrievalInSequences for the batch's sequence range. Then it hands the resulting ids, if there are any, to download.add and only after that merges the range into m_queuedSequences. If the query fails it logs and returns, and if add fails it returns, so in both cases the range is not recorded. That is one query per stored batch, all run on the listing path. I want the batch to just record its range with the download, through download.addSequences(first, last), and let the download read the waiting revisions when it gets near them. The range then always joins m_queuedSequences. A batch that fails to queue no longer leaves a gap there.

The sequence-range query moves into a shared helper, queuedInSequences, used both for the id list and for a new count query. The download can probably use the count to decide how far ahead it needs to read. waitForCheck still comes first, so nothing is queued before the missing-files check ends. The header comment has to say that the download reads the items later. A test should check that ranges still merge in m_queuedSequences and that items in an added range are still downloaded.